Filling a lookup result list is slower than it should be. Every row asks for its code as text and for its "[code] name" display text, and each request goes through printf-style formatting. The goal is to make these two texts cheap to produce. The output must stay byte-for-byte what it is today: the same digits for every int including INT_MIN, the same cut at 127 bytes, a name that ends at its first NUL, and the rest of the buffer zeroed.

Today `FormatDisplay` clears the shared display buffer and calls snprintf with "[%d] %s". `GetTextByCode` in the auto lookup header clears the code buffer and calls snprintf with "%d". Both run once per row while a list fills, so the format-string parsing is paid on every row for a tiny, fixed job. I want to write the digits by hand. A local helper fills a 12-char array from the end. Eleven characters are enough for "-2147483648". The helper negates through unsigned, so INT_MIN does not overflow. I also add a `FormatCode` beside `FormatDisplay` that clears all kBufferSize bytes and copies the digits in. The header then calls it and no longer needs <cstdio>.

For the display text, the simplest loop that keeps snprintf's behaviour joins "[", the digits, "] " and the name. Each piece is clipped to the room left before byte kBufferSize - 1. The buffer is zeroed first, so the terminator is always there. The name has to be viewed through `c_str()` and not as the whole std::string, because %s stops at an embedded NUL. A hand-rolled strcat or a std::string temporary would either scan again or allocate, which is what I am trying to avoid. The test should compare against snprintf itself across codes such as 0, -1, INT_MAX and INT_MIN. It should also cover empty, multibyte, near-limit, over-limit and NUL-containing names, and check that every byte after the text stays zero.